When the archive opens a note as a preview, the preview window behaves like a live note. It can be edited, resized and dropped onto, and it saves its text and geometry back to the database. The preview should show the note's content only and never write anything. It also should not appear among the open notes.

Today Main->CreateObject(false) builds a full TfSObject, probably with the icon list, trackbar and splitter. It also registers the object in listSObjects. The save timer, saveParams on deactivation and resize all work as for any other note, so a preview that is edited or resized overwrites tData and w in the objects table. I want the creation path to know it is building a preview through a previewCreation flag. When the flag is set, it should leave the object out of listSObjects, start it in simpleMode without lvIcons, smTrackBar or pspl, and refuse drops. This seems better than a separate preview class, which would duplicate getObject and the content rendering.

The save paths need a guard. saveTimerTimer and saveParams should become no-ops for a preview. saveParams should still return true, so callers do not treat a skipped save as a failure. A test should create a preview and load a note whose tData is 'kept'. It then changes the text to 'changed', resizes the window, deactivates it, fires the save timer and calls saveParams. Afterwards it checks that tData is still 'kept' and w is still 300.